At start-up korlist has three gaps. A second korlist can be started on a price list that another korlist already has open. Start-up compaction of a large file can run while another program, such as catalogsync, is using it. And price edits that a korlist never saved stay in the file if that korlist is killed. The wanted behaviour is this. A second korlist on the same file is refused with a clear "already open" message. A korlist that was killed does not block the next one. Compaction waits until the file is free. A dead korlist's unsaved changes are rolled back when the next korlist starts.

Today `OpenDatabase` in the start-up tests only finds the location, cleans up and opens `sharedConnection()`. Nothing stops two korlists from opening the same price list and editing it at once. The clean-up step compacts a large file whatever else has it open. The fixture's `TearDown` closes `sharedConnection()` directly. Once opening a price list also claims it for this process, that direct close is no longer enough, so teardown has to go through a `CloseDatabase` that releases the claim as well as the connection. Otherwise one test's claim leaks into the next.

For "one korlist per price list" I want a lock the operating system drops when the holder dies, not a record of who holds it. A pid written to a file outlives a killed process and has to be second-guessed. The ChangeScope owner check has been doing exactly that with host:pid strings and `kill(pid, 0)`, and I am dropping it. With an OS-level file lock, the lock file can stay on disk after a crash while the lock itself is gone. A `PriceListLock` tied to the database path gives me two things: an instance lock that only one korlist can hold, and a shared "in use" lock for other programs such as catalogsync. Compaction then runs only when no one else holds the shared lock. That is probably done by trying for it exclusively, but I still need to check that the open path does it in that order.

The refusal has to leave things clean. `OpenDatabase` returns `OpenOutcome::Failed` and shows exactly one message, `alreadyOpenText(db)`. The shared connection must not be left open, because the rest of korlist treats an open connection as "we own this file".

Killed programs are the awkward case, and the test has to use a real separate process. A lock held inside the test process says nothing about what happens when a process dies. So I fork a child that takes the instance lock and then pauses forever. The parent polls with a probe lock, up to 200 tries 10 ms apart, until the probe is refused, so it knows the child holds the lock. While the child lives, `OpenDatabase` must fail. After `SIGKILL` and `waitpid` it must open with no messages. Once korlist is running, a fresh `PriceListLock` must fail `lockInstance`. The child never returns into gtest, so it cannot run any teardown of its own.

For compaction, I grow the file to 6 MB and hold the shared lock as catalogsync would. Opening must succeed with `cleanUps == 0` and leave the size unchanged. After that lock is released, a second open cleans up once and the file shrinks. I do not want to hard-code the size threshold in the test, only choose a file clearly above it.

Abandoned changes come from the ChangeScope journal. With owner liveness no longer based on pids, the start-up path has to roll back scopes whose owner is gone before korlist uses the file. The test uses a `ProgramWithUnsavedChanges` helper that updates `CostPrice` on item 1 inside a scope and is then killed. After `OpenDatabase` the old price must be back and `ChangeJournal` must be empty. catalogsync needs the matching behaviour. It rolls back a dead korlist's unsaved changes before merging. If a running korlist has unsaved price changes, it stops with `UnsavedPriceChanges`, but unsaved order quantities do not stop it. Those cases belong in its own tests.